Long-running work that must give up when a stop signal arrives, such as big loads, file reads and the xfile loaders, currently has to depend on the whole window-event module just to ask "has a stop been signalled while a program runs?". That drags in the message queue and SDL event declarations wherever cancellation is needed. The stop-signal check and the "a program is running" mark should be usable on their own, from any thread, with exactly the same behaviour as today.

Today the events module owns two lock-free atomics, g_stopAsked and g_programRunning. The static_assert that std::atomic<bool> is always lock-free guards them, because OnStopSignal sets g_stopAsked from inside a signal handler. StopSignalReceived returns true only when both flags hold, using relaxed loads, and EventsProgramRunning toggles the second flag. EventsCatchStopSignals and EventsReleaseStopSignals clear the stop flag next to g_stopSeen and g_stopReceived. Loader code that only wants that cheap check includes events.h and so depends on the message queue API.

I want to move the two atomics, the query and the running mark into a small standalone module. The events code would then only write the stop flag through a setter, SetStopAsked, in the handler and in catch and release. I'm choosing this over forward-declaring the function in each loader, because one header keeps the contract and its comment in one place. The events header will include the new header, so anything that reached StopSignalReceived or EventsProgramRunning through events.h should still compile. The loaders switch their include to the new header. I still need to check the final names and grep for every caller.

The setter runs in a signal handler, so it must stay a plain lock-free atomic store that does not allocate or lock. The lock-free static_assert has to move with the atomic. The ordering inside OnStopSignal should stay: set g_stopSeen first, then the flag. Tests should pin down that a stop signal during a program run makes the check true, that it stays false when no program runs, and that releasing or re-catching signals clears it.